When the pointer moves from the Exit label onto the progress display inside the window, Exit turns grey, but it should keep its current colour there. It should turn grey only when the pointer leaves the window entirely, including straight from Exit.

Right now Form1::eventFilter turns Label1 red on MouseMove and sets it to LightGrey whenever Label1 gets a Leave event. That Leave handling exists because the pointer can exit the window straight from Exit without ever moving over the window's own area, which is what normally turns it grey. But Label1's Leave also fires when the pointer moves from Exit to another widget inside the window, such as the progress display. That is too broad, and it greys Exit where it should stay as it is.

The condition I actually care about is the pointer leaving the window, so I will reset the colour in an override of Form1::leaveEvent and drop the Leave branch from the filter. The override also calls QWidget::leaveEvent, and the class declaration needs the new override. I expect the window's Leave not to fire when the pointer only moves onto a child widget, but I should confirm that. A test should check that Exit stays red after moving onto the progress display, and that it turns grey after leaving the window directly from Exit.